The closing-questions test file, and several neighbouring test and source files, do not match the project's automatic formatter output. Some lines run past the line limit, some wrapped calls are broken differently from how the formatter would break them, and the include block at the top is laid out differently from the formatter's output. Running the formatter over the tree therefore produces noise unrelated to any real change. The wanted outcome is these files in exactly the formatter's layout, with no change to what any test checks or what any code does.

The file holds the `ClosingTest` cases that run the closing questions and read back the results file. Several `EXPECT_EQ` calls are hand-wrapped: the expected "Max Gain" line is broken after the first argument, the "with phi = EZNEC ..." note after the `+` of its concatenation, and the `file_text("locked.txt")` check sits on one overlong line. The include block also has a blank line between `gtest/gtest.h` and `sys/stat.h`. None of this is wrong at runtime, but it differs from what the formatter produces, so every formatter pass rewrites these spots and buries real edits in the churn.

I'll reformat rather than hand-tune, so the result matches the formatter exactly and stays stable on later runs. When a call can't fit, the formatter puts the whole argument list on the next line. When the first argument can stay on the opening line, it aligns the rest under it. The `repeat(' ', 34) +` concatenation is split so the string operand gets its own indented line. The same pass touches the results-file tests, the parse-number test, the pages and error-handler tests, and `write_results_file`. Some of those lines get joined rather than split, which fits a single column limit applied everywhere.

The risk is changing a literal while rewrapping. Every expected string must stay byte for byte the same: the exact spacing inside "Max     Gain           :", the 34 leading spaces, and the "\r\n" in the locked-file text. No string may be split into adjacent literals in a way that alters it. No assertion is added or removed, so the existing tests are the check. They should pass unchanged, and a second formatter run should leave the files untouched.